The application has no way to compare things on the current page. A compare feature is wanted that is built alongside the other page command groups and kept up to date while the app runs. Then comparing sits with print, restore and log instead of being missing.

Today Application's constructor builds its command helpers one after another: the about window, the print command, the restore commands bound to the application and the page, the highlight painter and the log commands. Tick then feeds any log replay, advances the session and repaints the live operating point. Nothing handles comparing. I mean to add a CompareCommands group built the same way as RestoreCommands, taking *this and *page_. I place it right after restore_, so the construction order matches the member order in the header. The header also needs a forward declaration, a unique_ptr member and a compare_commands() accessor, like the ones for the other groups.

The compare work probably has to notice changes over time. So rather than adding another timer, I call compare_->Poll() from Tick. I put the call after session_->Tick(), so it sees state that is current for this tick, and before the highlight update. Poll must therefore be cheap and must cope with no page content. A test should check that compare_commands() is usable after construction and that Tick drives Poll without disturbing the highlight update.